Adding photos writes internal progress chatter, such as the running "is adding photos count", to the log at info level. That buries the messages a user actually needs, like photos left out for a reason. Such chatter should appear only in debug output.

Today handBack merges the walk's result into m_batch and logs the running totalPhotoToAdd count with qCInfo. It then reads m_settings.walk.limit and passes it, along with m_counters and whether the batch is empty, to IntakeHandBackPlan::choose. The plan's flags drive the hooks for the metadata-changed reset, the loader and the remove button. The count line is a developer trace, so I move it to qCDebug, as with the matching lines in the walk and DataFiller. Info level then keeps things like the new note about files whose names are not valid text.

I am also dropping the limit argument, so the plan is decided from the counters and batch emptiness alone. That makes choose's signature change with it. I still need to check that choose no longer reads the limit, and that any limit handling it did now happens somewhere else, probably in the walk. A test should check that the plan flags for empty and non-empty batches come out as they did before.